In ExpectCaptionsFit, the per-control caption check is an unbraced if/else-if chain in which each branch is a single assertion macro with a streamed message. This is hard to read, and macro-heavy chains like this can draw dangling-else warnings. I want it restructured for clarity, with the test's behaviour unchanged.

For each caption text, the loop picks one of three checks. An auto-sized label must be exactly as wide as its text. A label with a neighbouring control must end at or before that neighbour's Left. Any other control with nonzero FrameRoom must fit the text plus the room scaled by MulDiv to the dpi. Each branch is a one-line EXPECT_EQ or EXPECT_LE with a long streamed message. Assertion macros like these may expand to statements with their own if/else, so an unbraced chain of them is fragile to read and may trigger compiler warnings depending on how the macros expand.

I'll put braces around each branch and keep the conditions, their order and the messages exactly as they are. The test still only asserts and never changes any control. This way the chain stays intact, and no branch is split into separate ifs, which would mean more than one check could run for the same control. No other code needs to change. The existing DPI test runs already cover this, and they should pass exactly as before.